Decoding an input into UTF-8 today needs all its bytes in memory at once. That rules out importing a large CSV file or a long standard-input stream in pieces. I want the input converted as it arrives, block by block, with the blocks cut anywhere, including inside a character. The result must match whole-input decoding exactly. Auto-detection, a UTF-8 or UTF-16 byte order mark, a given encoding, the decoded text, the chosen coding, and any refusal with its message and line must all come out the same.

Right now DecodeInput works only on the whole input. The UTF-16 path walks the bytes after the BOM, joins surrogate pairs, and refuses on a lone surrogate or an odd byte count. It counts lines as it goes, and LineAt counts LF bytes up to an offset. That is fine for small files, but a block-by-block CSV import can't use it, because a character or a surrogate pair can straddle two blocks. Auto-detection also can't settle between UTF-8 and Windows-1252 until it has seen non-ASCII bytes.

I'll keep DecodeInput for whole inputs and add a stateful decoder next to it. Feed appends decoded UTF-8 and returns false when a refusal is already certain. Finish flushes what is held and gives the verdict on the whole input. The decoder holds back an incomplete sequence, and SequenceLength tells how many bytes a lead byte needs. Pure-ASCII text reads the same in every candidate coding, so sniffing can pass it through at once. Some refusals have to wait. A NUL byte can still be overruled by a later byte. Mixed UTF-8 versus Windows-1252 needs the first invalid line and whether any multibyte sequence has been seen, so the decoder tracks first_invalid_line_, first_nul_line_ and has_multibyte_. Finish, or the first certain point, reports those with the same text, such as kMixedUtf8. Line numbers have to run across blocks, so I count breaks with a fast LF counter instead of LineAt.

The test should feed each case in every piece size from 1 up to the input length. It should cover UTF-8 with and without a BOM, found and given cp1252, UTF-16 LE and BE with a surrogate pair, mixed inputs in both orders, NUL, a lone surrogate, an odd length, a single 0xFF byte, and empty input. Each run must match DecodeInput's ok, error and line, and when the input is accepted, its coding and text.